The question bank editor has two ways to lose or overwrite a teacher's work. After Close, the bank still remembers the closed file's path, so a question that gets into the bank afterwards and is saved lands in that file. Choosing New onto the file that is open empties it on disk, yet the editor still treats its questions as saved, so leaving asks nothing and they are lost. Both cases should be fixed.

Right now mnuClose_Click empties the bank and greys out the menus, including mnuEditQ, but it leaves the bank's path alone. The only place that clears the path is one failure branch in ReadXML, just after that branch calls mnuClose_Click. The menu guard is the only thing stopping a save into the closed file. A question screen's own save, or mnuSave_Click, can still write there if a question reaches the bank some other way. I'll clear the path inside mnuClose_Click itself, so every close drops it, and remove the separate clearing in ReadXML. After that, a save with no path fails: LuuLai returns false, the file is untouched, and the bank stays modified. The test should check exactly those three things.

In mnuNew_Click, writing the empty file can land on the bank's own file. If the teacher then declines to load it, the questions survive only in memory, but they are still marked unmodified. After a successful write, when the bank has questions and the chosen name is the same file as bank_.Path(), I'll mark the bank modified. Comparing raw strings would miss a name typed in different case, such as HELD.XML, so I'll use a path comparison that normalises both paths and ignores letter case. That comparison should return false when normalising gives an empty path, so an empty bank path never matches. The test should cover both spellings and check that the file is emptied on disk, the bank still holds 3 questions, and the bank is marked modified.